When the calendars are read again while a busy day is open, a day with more rows than the screen has room for has its rows built twice: once at full width and then again beside the scroll bar. The redisplay should build the rows once, at the width they end up at. The scroll place must be kept, and all 80 titles of the busy test day must stay shown and clear of the scroll bar. The day should also still switch back to full width if it now fits.

Today `editEventsIn` always calls `showDay(width)` first and reads `dayView->height()`. If that is more than `room`, it calls `showDay` again at `width` minus the style's `PM_ScrollBarExtent`. On a redisplay of a day that was already scrolling, every redisplay therefore makes the rows wide and then throws them away for narrow ones. That is wasted work, and it probably disturbs the scroll place and the rows the test checks. When `screenArea()` is empty, `room` falls back to the measured height, so there is never a scroll. I keep that behaviour by using `std::numeric_limits<int>::max()` instead, because I now need `room` before I measure.

My plan is to guess the width from the previous display. If this is a redisplay, the scroll bar has a positive extent, the day view is shown and its width already equals the narrow width, I build it narrow first. I fall back to full width only if the rows now fit in `room`. Otherwise I start wide and narrow only when the rows overflow. This way the common case builds the rows once, and the uncommon case, where the fit changes, builds them twice as before. The final clamp stays at the larger of `room` and the smaller of the height and three control heights. It now uses the height already measured. The test should call `updateEvents`, process events, and then check that the scroll value is kept, that 80 titles are shown and that each lies inside the viewport width.